When a buffer's shaders are recompiled and the new source fails to compile or link, the buffer loses its working program: the old one is deleted before the new one is tried, and the broken one is left in its place, so the pass renders nothing until the source is fixed. Buffers also release their framebuffer, colour texture and program by hand in a destructor, which is easy to get wrong when buffers are moved or their targets replaced. I want a failed recompile to keep the last good program, and every GL object a buffer holds to be released on its own.

Today `Buffer` keeps `framebuffer`, `colorTexture` and `program` as plain GL names and frees them in `~Buffer` with `glDeleteFramebuffers`, `glDeleteTextures` and `glDeleteProgram`. `compile()` starts with `if (program != 0) gl.glDeleteProgram(program)`, then creates a fresh program into the same member, compiles both stages, links, and returns whether all of it worked. So whatever happens, the previous program is already gone by the time we learn that the new one is bad, and `program` is left holding a failed link. For a first compile that doesn't matter, but for a reload it throws away a working pass because of one typo.

The cause is that building and installing are one step writing into the member. I want to split them: a const `buildProgram(bool& ok)` that makes a new program object, compiles, attaches, links, logs as it does now, and hands the object back together with a success flag. `compile()` then just assigns the result, keeping its current meaning for the first build. A separate `rebuild()` assigns only when `ok` is true, so on failure the built object goes out of scope and is freed while the old program stays put.

That only works cleanly if the program is an owning object rather than a bare `GLuint`; otherwise dropping the failed build or replacing the old one means more hand-written deletes in each branch. So `program`, `framebuffer` and `colorTexture` become owning wrappers (a `GlProgram` from `makeProgram()`, and similar ones for the framebuffer and texture) that delete on destruction and move on assignment. With that the destructor is no longer needed. I considered keeping raw names and just deferring the `glDeleteProgram` in `compile()` until after the link check, which would fix the reload on its own, but it leaves the manual destructor and the double-free risk if a `Buffer` is ever copied. Wrappers fix both.

Every place that passes one of these to GL now needs `.id()`: binding the framebuffer in `render()`, `glUseProgram`, the sampler uniform lookups, `glBindTexture` on the inputs' `colorTexture`, and `apply` on each uniform. The intermediate vertex and fragment shaders stay raw names, created and deleted inside `buildProgram`, since they never outlive it. The render target is set up elsewhere, so I'm adding `setTarget(RenderTarget)` that moves in the framebuffer and texture; whatever code currently writes those members directly needs a look and should switch to it. The GL function table header now lives under `gl/`, so this include and probably others need updating.

Edge cases: if a stage fails to compile, `ok` is false but we still attach and link, and the link message is only printed when compilation was fine, as now. `compile()` still installs a failed program, which keeps first-build behaviour unchanged. Replacing a target through `setTarget` frees the old framebuffer and texture through the move. Inputs that point at another `Buffer` keep reading its texture by id at draw time, so a swapped target is picked up on the next `render()`.

A test should pin down that `rebuild()` with a broken fragment source returns false and leaves `program.id()` equal to the previous id, with that program not deleted; that a good rebuild returns true, installs a new id and deletes the old one; that destroying a `Buffer` deletes its program, framebuffer and texture exactly once; and that `setTarget` releases the previous target. Counting calls through a stubbed `gl` table is probably the easiest way to check deletions without a real context.